The Disk screen in the app shows only a title page, so users have no way to see what is taking up space on their disk. It should show real disk usage, backed by the agent the way Clean and Approvals already are.

This class owns the client side of each screen. Every model has its own ClientAgentApi: m_agentApi, m_cleanApi and m_approvalApi. Then come m_agent, m_clean and m_approvals, and m_models is built from those. Nothing serves disk usage yet, so makeScreen can only fall back to titledPage for Screen::disk. I am following the existing pattern: a separate m_diskApi and a DiskUsageModel m_disk, with the header included next to the other model headers. Sharing one of the other APIs is the obvious alternative. I am not doing it, so that disk scans stay apart from clean and approval traffic.

Member order matters. m_disk is declared after m_diskApi so that it is built after the API it probably holds a reference to. It also comes before m_models, so that AppModels can point at it. The constructor still has to wire m_disk into m_models.disk. Otherwise makeScreen's null check sends the user back to the title page. A test should check that the disk screen shows the usage view once the model is set.